The HID channel offers a nibble-pair register write that composes two 4-bit values into one byte. It adds its own result codes, a test, and result-table cases. If nothing needs it, it should go, so the channel's surface holds only what is used.

WriteRegisterPair returns kPairNibbleTooLarge when either nibble is above 15. Otherwise it writes high * 16 + low through WriteRegister and maps any failure there to kPairWriteFailed. So it is a thin wrapper over WriteRegister plus a range check. A caller can do the same arithmetic and call WriteRegister directly. I need to confirm no caller uses it beyond the tests; I expect none. Keeping a deprecated stub would still carry the enum and the tests, so removing it outright is cleaner.

The removal covers the declaration and its comment, the WriteRegisterPair result enum, and the definition. In the tests it covers the nibble-composition test, the Pair helper, and the three "pair:" rows in the every-result-code table. Nothing else in the table depends on those codes. The remaining GPIO, LED and open tests should still pass unchanged, and the project should still build once every reference is gone.